When a new word is looked up or created, `DlgElementManager::getWord` runs a full float conversion on every unknown text to decide whether it is a number. The tokenizer already avoids most of that cost, with a cheap check of its own. The two places should use one shared rule, so that they cannot drift apart and so that `getWord` gets the same speedup.

Right now `getWord` calls `text.toFloat(&isNumber)` for every text that misses the table, before it tries punctuation or a plain word. The tokenizer has a file-local `mayBeNumber` that first rules out texts with no ASCII digit that trim to more than four characters, and only then calls `toFloat`. Two copies of this decision are a risk. I will move the pre-check and the conversion into a shared helper, `readsAsNumber`, with `mayReadAsNumber` as the cheap part, in `elements/numbertext.h`. Both `getWord` and `Tokenizer::tokenize` will call it. The local `mayBeNumber` in the tokenizer then goes away.

The real danger is the pre-check turning away something that `toFloat` accepts. Examples are "nan", "inf", signed "inf" with blanks around it, and odd mixes of points and exponents. So the test should try every short text over an alphabet of those letters, signs, a point, a blank and a digit. Wherever `toFloat` succeeds, both functions must say yes. It should also check that enough texts count as numbers for the sweep to mean something, and that words like "chai" and "info" are cut off early.